Every bus fuzz target repeats the same boilerplate: a static BusCalls pointer, an LLVMFuzzerInitialize that starts the servers, and an LLVMFuzzerTestOneInput that runs the input. I want each target to declare only how its servers start, so the pattern stays consistent.

Today each bus fuzz target defines its own file-local fuzzsupport::BusCalls pointer. It sets the pointer in LLVMFuzzerInitialize from a start call, for example fuzzsupport::StartViewer(viewers::Viewer::Vedrix) or a local Start(). LLVMFuzzerTestOneInput then forwards data and size to Run. The only part that differs between targets is the start expression. The reason behind the shape, starting servers before the first input so that no input is timed with their start, is written as a comment in every copy. A function can't define the extern "C" entry points for each target, so a macro in the shared header is the natural tool. It takes the start expression and expands to an anonymous-namespace pointer plus both entry points, and the comment moves next to it once.

The expression is evaluated inside LLVMFuzzerInitialize, so a target's own Start() in an anonymous namespace still resolves at the macro's use site. That only works if the macro is expanded after Start is declared and outside any namespace. Each target then becomes one line. Any other bus targets, which still need a look, should be converted the same way. A test should pin down that each converted target still builds and runs an input.